Ending a process by its id can hit the wrong program. Between checking a process (that it exists, is not critical, or still has the same image and start time) and sending the kill, the process can exit and its id can go to an unrelated program, which then gets killed. Wine's loader and server are also recognised by file name alone, so any host program called "wine" or "wineserver" is treated as Wine. Kills should only reach the process that was checked, and only Wine's installed programs should count as Wine.

Today `TerminateProcess` calls `ProcessExists` and `IsCriticalProcess` and then does `::kill(pid_t(processId), SIGKILL)`. `TerminateIfSame` reads a fresh `ProcessIdentity`, compares image and start time, and then calls `TerminateProcess`. Every one of these steps names the process only by its number, so nothing ties the check to the kill. If the checked process ends and is reaped in between, the id can belong to a different program by the time the signal goes out. Re-checking just before `kill` only shrinks that window. It cannot close it, because the final check and the signal are still two separate steps on a bare number.

The fix is to get a pidfd first and do everything through it. `pidfd_open` pins the process itself. If I open the pidfd, then read identity and criticality through the id, and then send the signal with `pidfd_send_signal` on that fd, there are two outcomes. Either the held process is still alive at signal time, and then the id still named it during the checks. Or it is gone, and the signal fails with ESRCH, which I map to ERROR_INVALID_PARAMETER. I will put this in a small move-only `ProcessHandle` with `Open`, `OpenIfSame`, `Terminate` and `Id`. `TerminateProcess` and `TerminateIfSame` become thin wrappers over it, and callers that enumerate processes can hold one while they inspect a process. The process manager's path-based termination is probably the main such caller. It needs to open a hold first, then test the image path, then end the held process, while keeping its own refusal to end the current process.

Edge cases for opening: id 0 and ids above INT32_MAX are rejected before the syscall. EPERM or EACCES becomes ERROR_ACCESS_DENIED, and any other failure becomes ERROR_INVALID_PARAMETER. That probably includes a kernel that lacks the call. An identity with a zero start time is still refused up front, before anything is opened. In `OpenIfSame`, a mismatch closes the hold before it fails, so a failed handle never keeps a stale fd. `Terminate` on an empty handle fails with ERROR_INVALID_PARAMETER.

The Wine test has the same weakness as the old kill path: `IsWineLoader` and `IsWineServer` compare file names only. I want a name match plus a location check. The folder has to be one of the usual Wine install places, or the canonical folder where `wine`, `wine64` or `wineserver` found on PATH actually lives. Both the file and its folder must be owned by root, with no group or other write bit. I canonicalise the folders once, lazily, and keep them in a process-wide set. The set is leaked on purpose so destruction order never matters.

Tests copy `/bin/sleep` into a temporary folder as `wine64-preloader`, and that folder will not pass the ownership check. So I need a hook that registers an extra folder, canonicalised when possible, which counts without the ownership test. Because tests may add folders while lookups run, the sets sit behind a mutex that each lookup takes.

The tests should pin down the reuse race directly. Take a hold via `OpenIfSame`, kill and reap the child, then start `sleep` under the same id with clone3's set_tid, skipping when not root. `Terminate` on the old hold must fail with ERROR_INVALID_PARAMETER, the later process must still be running, and a fresh `OpenIfSame` with the old identity must refuse it. Another test should show that a host program named like Wine's loader or server, outside those folders, is not treated as Wine. The existing Wine-process test then has to register its folder.